Temporary output files can be left behind in two cases. The first is when a writer is killed by a broken pipe. The second is when more files are open at once than the cleanup table can track, which quorvel-paint reaches when it runs many parallel jobs (up to 256). Both cases should clean up.

Today InstallTemporaryFileCleanup hooks SIGINT, SIGTERM, SIGHUP and SIGQUIT, and it skips any of them that start out ignored, so runs under nohup are left as they were. SIGPIPE is not hooked. Its default action kills the process, so a writer whose downstream reader goes away dies and leaves its temporary file on disk. I will add SIGPIPE to the same list. That way it gets the same treatment, including being skipped when it was ignored at startup, which probably matters for callers that ignore SIGPIPE and handle EPIPE themselves. The test that loops over terminating signals needs SIGPIPE added too.

The slot table is fixed at kSlots = 64 so that the handler needs no allocator. With 256 jobs at once that runs out. I will raise kSlots to 288, which covers quorvel-paint's maximum and leaves headroom for other callers, and I will write that in a comment. The table on the console-handler side has the same limit and needs the same bump. I still need to check what happens when every slot is taken, since that edge still exists at the new size.